The profile bio section, like the other profile sections, listens to a data manager that can deliver values on several threads at once. Overlapping deliveries can leave the section showing a stale bio or out-of-order view states. Each section should handle its data one value at a time and always end on the latest value.

Today ProfileBioWorkerImp::subscribe maps each Result from observeUserBio_ to an optional bio. It sinks straight into sendViewState through a weak pointer and stores the subscription in the base's protected dataSubscriptions set. The sink gets no protection against concurrent delivery. If two callbacks race, the last view state sent may not be the last value produced. The info and anthem workers have the same shape, so the fix belongs in the SectionWorker base and not in each worker.

I'll give the base a protected followData helper that serializes the publisher before sinking and stores the subscription in a now-private set. Workers then can't bypass it by touching the set directly. The bio worker builds its mapped publisher and hands it to followData with the same weak_from_this lambda. The map and the result-to-optional behaviour stay as they are. Info and anthem move to followData as well.

A test should fire values from several threads at once and check two things: the handler never runs concurrently, and the final view state equals the last value sent. It should also check that nothing is delivered after the worker is gone.